The main window has no calibration library. A finished calibration is not stored under its identification, and the Adjust and Upload sheets do not open on the connected software's folder. The end of the calibration flow therefore goes nowhere. The main form needs a library view that the flow hooks can reach.

Today TMainForm holds its pages: settings, datalog, analysis and static, each as a unique_ptr, plus a QPointer to the datalog viewer. Nothing on it represents the library, so the flow hooks have no target for storing a created calibration or for opening the library pages. The library view lives inside the TSAdjust and TSUpload sheets. Qt parenting will own it, so the form should keep only a plain non-owning pointer, defaulted to nullptr, with a comment saying the sheet owns it. A unique_ptr would double-delete it. A QPointer is possible, but the view lives as long as the sheets do. A forward declaration in a nested library namespace keeps the header light, and a const accessor, libraryView(), exposes it.

The constructor has to attach the view after status_ and progress_ exist, because it receives both. softwareLoaded() and the flow hooks then dereference library_ without a check. That means the pointer must be set before any of them runs, and I should confirm softwareLoaded() cannot fire before construction finishes. A test should check that the Adjust and Upload pages open on the loaded software's identification, and that a created calibration is stored under the text in ECalibId.